When replacing a file through the environment fails, callers only get the error text. They cannot tell whether writing the temporary file failed or renaming it over the target did. As a result, activating a bundled payload always reports "Failed to write bundled payload pointer", even when the write succeeded and only the final switch failed. Callers should be able to learn which step failed so messages can say what actually went wrong. Separately, the folder-creation and downloads-folder contracts should say exactly what errors and inputs they answer.

Today `Env::replace_file` returns only a `Status`. Its contract says a failure leaves `path` untouched and no temporary file behind, but it gives no hint where things stopped. Writing the temp file, including creating it exclusively, and renaming it over the target fail for different reasons and mean different things to a user. The payload activation code wants to report a rename failure as "Failed to activate bundled payload" and a write failure as a pointer-write failure. It has nothing to branch on except parsing error strings, which I won't do.

I'll add a small `ReplaceStep` enum with `kWrite` and `kRename`, and an optional out-pointer `failed_step` defaulting to `nullptr`. A richer error type would ripple through every caller. The optional pointer keeps all existing calls compiling unchanged. Because default arguments on virtual functions are bound by static type, I'll repeat the same `= nullptr` default on every override: the `PosixEnv` declaration here, the fake test env and the killing test env. Otherwise a call through a derived type could behave differently. The implementations should set `kWrite` up front, so any early failure, temp creation included, counts as the write step, and switch to `kRename` only when the rename fails. The fake env must record the step for its injected write and rename failures and pass the pointer on to the real env. On success the value isn't meaningful, so the activation caller initializes its local itself.

While editing this header I'll tighten two other contracts to match what the implementations should do. First, `create_folders` documents that a failure is mkdir's answer for the first folder it could not make, so a file sitting where a folder goes, even above the last component, yields "File exists (os error 17)" rather than a "Not a directory" from deeper down. The POSIX side needs its own mkdir walk instead of `fs::create_directories` to honour that. Second, the `downloads_dir` comment should spell out the user-dirs.dirs value rules: double quotes, backslash escapes for ", \, $ and `, and skipping values that would expand anything else. The parser still needs a look to confirm it matches.

Tests should pin down the activation messages. An injected rename failure on the pointer should produce the "Failed to activate bundled payload: " prefix, and an injected write failure the pointer-write one. I'll also check that `failed_step` is reported through the fake and real envs. For `create_folders`, a regular file at an intermediate path should give "File exists (os error 17)", and a folder that already exists should still succeed.